The options and shell code still uses the old "C"-prefixed Hungarian-style class names for helpers that are not dialogs or pages in their own right: the page base class, the number edit, the colour button, the help opener, the shell opener, the system-tools finder and the update controller. This is inconsistent with the rest of the code base and makes these helpers look like MFC leftovers. The wanted outcome is plain, descriptive names for these types and their headers, with no change in behaviour. The options dialog, its pages and the tests should keep working as they do now.

Today the options dialog keeps a list of COptPage pointers. It builds the five pages into a stacked widget and connects each page's ShowRequested signal so it can select that page. When accepted, it runs Validate on every page and stops at the first failure, then runs Apply on every page. The help button calls CHelp::Open with the current page's HelpContext, and CHelp::kMainTopic is the fallback when no page is current. The behaviour is fine. The trouble is only the naming: the base class and the help helper carry the "C" prefix, and so does the rest of the shell and options helpers.

I am renaming the types and their headers throughout, not adding aliases or typedefs. Aliases would leave two names for each type and would put off the cleanup, while the rename is mechanical. In this dialog that means the include changes to gui/shell/HelpPages.h, the loops and the pages_ list take OptionsPage*, the signal connection uses &OptionsPage::ShowRequested, and the help calls go through HelpPages::Open and HelpPages::kMainTopic. The header's forward declaration and the Pages and PageAt accessors follow. The concrete page classes keep their COpt names for now, since they are the pages themselves. Each of them switches its base class to OptionsPage, and the stats, Vistrel, general and interface pages switch their members to NumberEdit and ColorButton. The Validate-then-Apply ordering and the comment about the general page running before the interface page stay exactly as they are.

Other files need the same rename: the page and helper implementation files, the moc-relevant headers, and the build lists if they name the headers. The tests also need it. They subclass UpdateController and use ShellOpen and SystemTools, so they only need the new names. A successful build and unchanged test results are the check. No new test is needed, because no behaviour changes.